Writing a Palm database currently requires every record's bytes to be copied into an owned buffer handed to SetRecord, even when another object already holds those bytes and will keep them. Writers such as the compressor should be able to write such records in place, without the extra copy.

Today TPDBRecordHeader carries an optional owned DataBuffer, and SetRecord does everything. It validates the index, checks the size against INT32_MAX, appends or pads entries, stores the buffer, sets Size and updates offsets unless they are deferred. WriteFile sums the sizes of the owned buffers and passes string_views of them to WriteFileAtomic, then releases them. Nothing depends on the bytes being owned except that storage. So I add a string_view next to the optional and a protected SetRecordHeld whose caller keeps the bytes alive and unchanged until WriteFile or ClearRecords. I split the placement and size checks into a private PlaceRecord so both setters share them. Each setter clears the other field, so either kind can replace the other.

WriteFile then takes its total and its parts from Data if present and from Held otherwise. The Release guard has to clear Held as well as reset Data. A test should mix held and owned records, replace each kind with the other, and check the offsets. It should also check the written bytes in order, FileSize, and that both fields are empty after writing.